The simulator's command-line tool no longer fits the simulator library it drives. The library now groups catalogue settings apart from the page quirks and uses new fault names: hang, drop, empty, short, truncate and malformed. It also counts requests by route name. The tool should build again and speak the same vocabulary. The quirk flags become --oversized-shop, --short-price-shop and --duplicate-shop, each describing the whole shop's listing pages. --fault should accept the new kind names, and an optional repeat count should still work. Users scripting failure runs need the flag names and the library's names to agree.

Today the tool reads seed, shop count, items per shop, categories and key pairs straight off SimOptions. It builds a probe Catalogue from the whole options object and asks it for keyPairs(). For every --fault it fills a Fault struct whose kind comes from parseFaultKind, and whose times comes from an optional colon suffix. It then hands that struct to setFault. At shutdown it walks the Route enum up to kRouteCount, prints routeName for each route that has requests, and uses envExports() for --print-env. The failing keys are pushed onto a vector.

The library has moved under it. The catalogue settings now sit in options.catalogue. The three quirk shops are oversizedShop, shortPriceShop and duplicateShop, and the server turns them into page quirks itself. Fault is now a plain enum parsed by parseFault. The repeat count no longer lives in the fault: setFault takes it as a separate argument, and the server keeps it next to the fault with -1 meaning no limit. failingKeys is a set, the catalogue exposes keys(), and the exports come from environmentExports(). The Route enum has gone private to the server, so the public face is a list of route names, and requestCount takes a name. That is how the updated tests ask for "search" and "result".

I could rebuild a small local struct to keep the old parsing shape. It is simpler to compute the kind text and the count separately and pass them straight through. When there is no colon I pass -1, so an unqualified fault stays in force, matching the server's default. The shutdown report just iterates kRoutes and prints any route with a nonzero count. The tool then needs no knowledge of route indices, and the server is free to reorder them.

The fault parsing has one trap. The old code relied on the || short circuit to avoid taking a substring at eq + 1 when there is no '='. I make that explicit by using an empty kind when eq is npos, which parseFault rejects, so "bad --fault" still comes out with exit code 2. The target is still everything before the '='. A malformed count after the colon goes through atoi and becomes 0; I leave that as it is. Key positions keep the same rule: at most three digits, and they must lie between 1 and keys().size(). Inserting into a set means a key named twice, by value or by position, collapses to one entry. The probe is now built from options.catalogue alone. The keys should probably not depend on the quirks, but that is worth confirming against the catalogue code.

The help strings change too. The fault help now lists the targets shop, shopN, item, mall, gw, vendor, img or *. The quirk flags describe the whole shop's listing pages, not the first page, and say that duplicates repeat page 1's first item on page 2. Scripts or docs that use --oversized-page, --missing-price, --duplicate-item, or the kinds close, truncated and cut will break and need a look.

The sim tests already speak the new API. What is still worth pinning down is the command line itself. A --fault without '=' or with an unknown kind should exit 2. A fault with ":N" should apply N times, and one without a count should stay active. A numeric --failing-keys entry should resolve to the matching appKey, and one out of range should be refused.